The status bar is being translated, but its panels only shorten a long player name correctly when the text reads "name : score" or "name's Turn" in English. A translation may put the name first, last or in the middle of its sentence, and then an over-long name is not trimmed on its own: the whole line gets cut at the end, losing the score or the rest of the sentence. Whatever the language, a too-long name should be shortened with an ellipsis while the words around it stay whole. The full text should still be available unshortened.

Today StatusPanel only gets a finished string through setText. To know which part is the name, endingOf runs a regular expression over the last LongestEnding characters, looking for " : " plus a number or "'s Turn" at the very end. measuredText cuts everything before that ending to LongestShownName characters, stepping back past a high surrogate, and adds an ellipsis. shownText then elides the part before the ending to fit, or, when there is no ending or the name's room is smaller than "W…", elides the whole string from the right.

That only works because the name comes first and the ending is one of two known English shapes. StatusTexts is becoming translatable, so "%1's Turn" may turn into "%1 ist am Zug", "Au tour de %1 !" or a right-to-left sentence with the name last. No regex over the tail can find the name in all of those. Adding a regex for every language would be fragile, and searching the finished text for the name could fail when the name also appears among the surrounding words. The caller already knows the pattern and the name separately, so the panel should be given both.

I plan to add setNamedText(pattern, name), which stores both and sets the text to pattern.arg(name), and setPlainText for texts with no name, such as the new-game prompt, which clears them. measuredText returns text() unless there is a pattern and the name is longer than LongestShownName. In that case it puts the name, cut and followed by an ellipsis, into the pattern. shownText measures the fixed words as pattern.arg with an empty string, gives the name the room that is left, and substitutes the elided name back in. A small cutName helper keeps the rule of not splitting a surrogate pair. It checks that the cut is shorter than the name before looking at the character before it. The regex, its include and LongestEnding go away.

Edge cases: a name that itself contains "%2" must not be substituted again. Using a single one-argument arg on the pattern handles that. For the same reason, StatusTexts builds the score pattern in one substitution that puts back "%1" for the name. A plain text still falls back to eliding the whole string. A pattern that leaves too little room for even "W…" does the same. text() keeps returning the whole substituted string, so anything reading it, probably accessibility, still sees the full name. GameWindow has to switch from setText to setNamedText in showScores and to setPlainText in showGameOver, using the new pattern functions in StatusTexts.

Tests should keep the existing long-name case, moved to setNamedText("%1" + ending, …). They should add a data-driven case with the name first, last and in between, including a name holding "%2". The shown text should start with the words before the name plus the name's first letter and end with an ellipsis plus the words after it. It should fit the panel's contents width, and text() should equal the pattern with the full name. The plain-text size test should use setPlainText.